Receiving mail is slow, and writing originals to the pack is part of it. Each original reaches the pack file as two separate writes, one for its header and one for its bytes. It should go in one write, with the power-cut tests still holding.

Today the power-cut test in ReceivePowerCutTest finds the first sync step that touches an ".originals" path. Before that step it counts the "write" steps that end in ".originals/pack" and expects one header write per distinct pack plus 3 * 2, meaning two writes for each of the three originals. That count exists because the pack writer sends an entry's header and its bytes as separate writes. I plan to change the writer so it builds the header and bytes together and issues one write per original. That halves the write calls for originals on a receive, which matters now that the decoding and padding-stripping paths are being made faster. A partial write could still tear an entry, but each entry's own checks are meant to catch that, so the power-cut cases should still recover.

In the test, only the expected count changes, to packs.size() + 3. The per-pack header write stays in the count, and so does the assertion that all three originals are written before the first sync. The helper still returns the step index just after that sync, so the power-cut points it produces shift earlier. I should check that every cut position still falls inside or between the now-single entry writes.